Each time a secret is read, for example the TMDb key that the settings window's new lookup section uses, the secret store is asked again, and it may ask the user to unlock it each time. The store should be asked only once per session for a given name, and later reads should give back what it said. A key saved during the session should read back at once.

Today, Secrets::read goes to the backend every time. A Done answer returns the stored value. A NotFound answer drops through, and since the store answered, it returns an empty string. Only when no store answers does read fall back to the session copy and then the environment variable. A keychain backend can prompt for unlock and run the event loop while it waits, so the settings window, loading and saving the key, could prompt more than once or re-enter itself. I'll keep a per-name m_read hash of what the store said. It is filled on Done and also on NotFound, because "not there" is an answer worth remembering. Read checks this hash first. NoStore is not cached, so the session and environment fallbacks still work as before.

A successful write has to update the cache with the new value. Otherwise a later read returns the stale answer. An empty value forgets the secret, and caching "" matches that. A hasRead accessor lets callers know whether a read will be free of the event loop. Tests should pin down that a second read does not reach the backend, that NotFound is cached, and that a write is seen by the next read.